The compiler only rejects a short name or uninstall prefix that contains \ or /. Many other values still get through and break the installation later. Examples are names with characters like : or *, control characters, device names, and names ending in a dot or blank. The uninstall key or files can end up pointing at a device, or the uninstall log cannot be saved, so the installation cannot be removed. Both values should be checked as real file names at compile time. The error should say exactly what is wrong and blame the script line that set the value. An empty value stays allowed.

Today RunCompileHooks runs each command's CompilerProcess and remembers which line last changed SetupInfo.SetupShortName and SetupInfo.UninstallPrefix. Afterwards a small lambda checks only for \ or /. The short name names the uninstall key, and the prefix names the log and the uninstaller. A separator is one way these names go wrong, but not the only one. Both must be file names in their own right, and anything the platform would refuse as a name should also fail the compile. The installer now treats an unsaved uninstall log as a failed installation. That makes an unsavable prefix a compile-time problem rather than a runtime surprise.

I'd rather not repeat the platform's naming rules in the compiler. I'll use platform::IsPlainFileName as the judge and only work out a reason when it says no, in a helper I'll call FileNameFault that returns the tail of the error text. An empty name passes, because the setup falls back to names without it. For a rejected name I check the most specific causes first:
- **Separators:** the existing message for a separator stays worded the same.
- **Single characters:** I test each character on its own with IsPlainFileName, skipping dots and blanks, which are only wrong at the end. The first character that fails gets named, or is called a control character when it is below 32.
- **Device names:** platform::IsDeviceName is checked next.
- **Trailing dot or blank:** this is the remaining case. I expect it to be the only one left once the others pass, but that depends on IsPlainFileName's rules, which I should confirm.

The prefix needs care. I want the error to describe what the author wrote. So I keep the first parameter of the line that last changed UninstallPrefix and judge that string, not the stored value. CompilerProcess may normalise what it stores, so the stored form could hide or invent a fault. The line that gets blamed stays the same: the one that set the final value. The short name is still judged from SetupInfo. I'll rename the per-line snapshots to shortNameBefore and prefixBefore so they don't clash with the kept prefix.

An edge case to watch is a prefix line that changes nothing, because the value is already the same. prefixLine and prefix then keep what an earlier changing line set, or stay unset if no line changed the value, which is fine since nothing new was set. The check still runs only when no earlier error exists. The short name is still checked before the prefix, so only one error is reported.

Tests should pin the new messages together with their blamed line numbers:
- "The short name may not hold \\ or /" still appears as before.
- A name with a forbidden character names that character.
- A control character is reported as such.
- A device name such as a reserved console name fails.
- A trailing dot or blank fails.
- An empty prefix compiles cleanly.